The test sources are not consistently formatted. Trailing comments, namespace-closing comments, include ordering and line wrapping differ from file to file. Running the project's formatter over this test file, and over its neighbours, would leave them in a uniform, tool-enforced style. That keeps future reviews focused on real changes rather than whitespace noise. Behaviour must not change.

This test file already checks the right things. MalformedDescriptionsAreRefused feeds three broken sample-data descriptions through writeSampleData and expects them to be refused: a password that is too short, an unknown Estado value, and a missing name. It also checks that readSampleData fails for an absent file. Only the layout is off. The trailing comments on the array entries are padded to a column that doesn't match what the formatter produces, and the anonymous namespace closes with one space before its comment instead of the three the style probably calls for.

I'd rather let the formatter's output define the result than hand-tune spacing, because manual alignment drifts again. The string literals must stay byte-for-byte identical, since they are the test data. Only the whitespace before the comments moves. Sibling files need the same pass: include sorting, collapsed switch cases, rewrapped QStringLiteral argument chains, and the namespace comment. No new test is needed. The existing suite should still pass unchanged, which confirms the formatting changed no behaviour.